The archive layer (the base archive, the archive manager, the archive-file list and the zip archive class) still lives in the `zip` namespace, even though it is meant to handle any archive format. Its settings and callbacks use bare integers: the path-information setting is 0, 1 or 2, and the progress mode is 0 or 1, explained only in comments. The KB-rounding helper for the file list's size columns also sits in the archive layer, although it is a display concern. I want the layer under an `archive` namespace, named values in place of these magic numbers, and the size formatting moved to the shell list-view code. Behaviour and stored settings must stay exactly as they are.

Today the header declares everything in `namespace zip`: TArchiveFile, the file list, TBaseArchive with its persisted settings, TArchiveManager and the process-wide ArchiveManager(), plus two free helpers, SizeInKB and GetSystemIconIndex. PathInformation is a `uint8_t` whose meaning (0 none, 1 full, 2 relative) lives only in a trailing comment. The progress callbacks take `int Mode`, where one comment says 0 is adding and 1 is extracting. So callers write `a.PathInformation = 2` and `SetProgressMode(1)`, and a reader has to go to the header to decode those numbers. SizeInKB divides by 1024, rounds half to even, and shows zero as 1. It is used only to format the viewer's list-view columns.

Renaming the namespace to `archive` is mechanical, but it touches every caller: the implementation file's namespace, the viewer's LoadFile, FillFileList and acUnzipfilesExecute, and this test file. I will rename outright instead of leaving a `zip` alias behind. An alias would keep two spellings in use, and the point of the rename is that this code is not zip-specific.

For the magic numbers I'll add two unscoped enums backed by `uint8_t`, TArchiveMode (amAdding, amExtracting) and TPathInformation (piNone, piFull, piRelative), and keep them in the same order as the old values. Keeping the storage type and numeric values means the registry still holds 0, 1 and 2, so existing user settings load unchanged. I'm choosing unscoped over `enum class` on purpose. LoadSettings passes PathInformation as the default to `readInt`, and the saving path probably writes it as an integer too. An unscoped enum converts to int implicitly, which keeps those call sites simple. The LoadSettings clamp keeps the same range, written as `int(piNone)`..`int(piRelative)`, and the result is cast back to TPathInformation. A corrupt or out-of-range registry value therefore still lands inside the enum. The progress typedefs get TArchiveMode parameters. The viewer then passes amExtracting to SetProgressMode and changes its lambdas to take the new type. ShowProgressText, ShowProgressPercent and the progress form's SetProgressMode still need a check that they accept it.

SizeInKB moves out of the archive layer into `explorer/listview.h` as `shell::RoundedKilobytes`, next to the other shell list-view code. The archive header only deals with archives, and the viewer already includes shell headers. The body has to move unchanged: divide by 1024, round up when the remainder is over 512 or exactly 512 with an odd quotient, and return 1 for 0. The viewer includes the new header and calls it for both size columns.

In this test file, the existing SizeInKB cases must pass unchanged against RoundedKilobytes, which means including the list-view header. That table is the right pin: 0 and 511 give 1, 512 gives 1 because it ties and rounds to even 0 before the minimum applies, 1536 gives 2, 2560 gives 2, 3584 gives 4, and 1535 and 1537 fall on either side of the tie. Every other test just switches `zip::` to `archive::`. The two places that assign 2 to PathInformation use piRelative instead.

SettingsPersistPerClass is the test that matters for the enum change. It sets piRelative, then reads the value back through a fresh TZipArchive, which confirms the stored integer still round-trips. The relative-path add-and-extract test also confirms that piRelative still drives the relative-path behaviour.